When UVW mapping is applied to a mesh whose texture-vertex array is missing or holds fewer entries than there are vertices, the code always reserves a fresh array with one entry per corner. Planar and box mappings never make pole corners, so for them that reservation is pure overhead. For the mappings that do use it, the array is shrunk to its final size before it is filled, so its last large page is then faulted in small pieces. I want planar and box to skip that reservation, and the reservation to be shrunk only after it is filled, with unchanged results.

Today `prepareOutput` reuses the mesh's own `texVerts` when it holds at least one entry per vertex. Otherwise it reserves `faceCount * 3 + 1` entries (capped at `UINT32_MAX`), checks that size with `hostkit::checkMeshAllocation`, and marks the result `reserved`. Texture vertices that no slot formula gives are written straight into that array as they are made, and whatever does not fit is kept aside. Later `texVertsFor` shrinks the reservation with `realloc` to the final count, hands it to the mesh, and `writeTexVerts` fills the slots and the aside values.

There are two problems. First, the reservation only pays off for pole corners, and planar and box mappings make none. Their only texture vertices of their own are the few from improper faces, which can simply wait aside. For them, reserving and checking a per-corner array is wasted address space and a pointless size check. Second, trimming in `texVertsFor` happens before the slot values are written. After the shrink, the tail of the array, which would otherwise sit in a huge page, faults in as 4 KB pages while `writeTexVerts` fills it. Both steps work; they are just slower than they should be.

For the first problem I am adding a `poles` parameter to `prepareOutput`. The reuse of an old array that is large enough stays as it is. Only the fresh reservation is skipped when `poles` is false. `ApplyUVWMap` passes `type != MAP_PLANAR && type != MAP_BOX`. With no reservation, `numbering.out` stays null and `capacity` stays 0, so every non-slot value goes aside. `texVertsFor` then takes its existing last branch and allocates a fresh array of exactly `count`, copying in what the old array holds. I prefer this to deciding inside `prepareOutput` from some property of the mesh, because only the mapping type knows whether pole corners can occur.

For the second problem, `texVertsFor` no longer reallocs the reservation. It frees the mesh's old array, installs the reservation, clears `reserved`, and sets a new `untrimmed` flag on `Output`. At the end of `writeTexVerts`, after the slots and aside values are written, I shrink `out` to `numbering.count` entries. If `realloc` moves the block, I store the new pointer in `job.mesh.texVerts`. If it fails, the larger but fully valid array stays in place, which is no worse than the old failure path. Trimming cannot happen before `texVertsFor`, because the reservation only becomes the mesh's there. So a flag carried on the shared `Output` is the simplest way to tell the writer.

I also need to update the comment above `texVertsFor`, the file's opening comment, and the description in the header, so that they say the reservation is only for mappings with pole corners and that the array is still left at its exact size. Both `untrimmed` and the trim are only reached through `writeTexVerts`. I should check that every mapping path that installs a reservation ends up there; probably all of them do, through the shared template.

Tests should map planar and box onto meshes with no texture vertices, with too few, and with improper faces. They should pin down that the coordinates and the final `texVertCount` are unchanged and that no per-corner reservation is made. For spherical and cylindrical mappings with pole corners, a test should confirm that the output is identical to before and that the mesh's array ends up exactly `numbering.count` long. That covers both the case where `realloc` shrinks in place and the case where it moves the block.